Adding a person on the registry screen is slow whenever the likely-duplicates search runs. The search runs on the window's thread right after the person is written, so the add button stays busy until it finishes. The add should return as soon as the person is stored. The duplicates panel should still appear afterwards when there are likely duplicates. If the clerk has already moved on to another person when the result arrives, nothing about the earlier person may be shown. Asking for duplicates explicitly with the button or Ctrl+D should keep its current behaviour.

Today afterAdd calls showLikelyDuplicates(false). That builds the person's facts from the controls, runs likelyDuplicates under a busy cursor on the UI thread, and then shows or hides the panel. The `always` flag mixes two cases. The button and Ctrl+D pass true, so the panel shows even when empty and errors are reported. The add passes false, so the panel shows only when something is found and errors stay silent. Because the add path waits on the query, the click's cost includes the whole duplicates search, which is what makes adds feel slow.

My plan is to split the function. personFacts gathers the facts. showLikelyDuplicates() stays synchronous for the explicit request, always reports MSG_DATAERROR on failure, and always shows the panel. checkLikelyDuplicates runs the search off the window's thread through a DuplicatesCheck object. That object opens its own connection from the store's openSpec and keeps it for later checks, because a second thread should not share the window's connection. Both paths end in showDuplicatesFound. Keeping the explicit request synchronous is deliberate: the clerk asked for the panel and expects to see it, while the add only warns. A failed background check says nothing, since the button can ask again. I also expose checkingDuplicates() so tests and the benchmark can wait for the check to report.

The main edge case is staleness. By the time the result comes back on the owner's thread, the clerk may have cleared the screen or shown someone else. The callback therefore compares txt_tamrel_no with the number the check was started for, and drops the result if they differ. An empty result for the current person still hides a panel that was listing another person. The benchmark should also report the add's click time separately from click-until-panel, and it must wait for each check to finish before the next add.

The tests replace each plain "add" press with a helper that checks the search is in flight right after the press and then waits with QTRY_VERIFY until it reports. The existing panel assertions keep their meaning. A new case adds person 33 with a duplicate iqama, hides the panel, presses add, and immediately shows person 23. After the check finishes, the panel must stay hidden. Separately, reactivating the screen after the panel's double click is more reliable as a QTRY_COMPARE on QApplication::activeWindow than as qWaitForWindowActive, so I'll change that too.